The batch (command-line) run only gives per-minute dose maps. Users who work from a weekly fluoroscopy workload cannot get pages or figures per week, quarter or year. They also cannot have reference-level lines drawn, and they cannot get readings at the named points of a room layout. The interactive tool already offers these. From the command line, users should be able to give the minutes per week (--workload), choose the period shown (--period), pick built-in reference levels by name (--limit) and name a points file (--points). For each horizontal plane they should get a CSV of the dose at every point. This matters so that scripted runs produce the same reports as the window.

Today BatchOptions has a room layout, its PNG, bothSides, threads and help, but nothing about workload, period, limit lines or points. PlaneOutput carries png, csv and roomPng for each plane. So a batch run always writes per-minute maps with no reference lines and no point readings.

I'll add minutesPerWeek, which is 0 when no workload is given, and a dose::Period that defaults to PerMinute so that existing runs behave as they do now. I'll also add the --limit names as a QStringList, plus the points file and the points CSV pattern. I keep the limit names as text rather than resolving them while parsing. limitLevels() and tickedLimits() then map those names back onto dose::builtInLevels() in the built-in order. That gives the page and CSV code the same ordered list and tick vector the window probably uses, whatever order the user typed. The parser should reject any unknown name and list the valid ones. PlaneOutput gains pointsCsv, filled only for horizontal planes. The vertical section has no x/c plane for the points, so it stays empty there. readPointsFile should read the file the way the layout editor does. If any line fails it returns nothing and names the file and line, so that a bad file is refused instead of being read partly.

Tests should pin down three things. Period and limit parsing, including rejected names. limitLevels keeping the built-in order and tickedLimits marking exactly the given names. pointsCsv being empty for the vertical plane. checkOptions probably also needs to check the new output files and the room requirement for --points. That still needs a look.